The label guide learns about preferences and time-zone changes by subscribing to a shared notification centre by name. Those subscriptions are never undone, so a guide that is destroyed or given a new source can still be reached by stale observers. The guide should be told of both changes directly, through subscriptions it owns and that end when it does.

Today LabelGuide::setSource takes a NotificationCenter and calls addObserver twice, for preferencesDidChange and systemTimeZoneDidChange. Each lambda captures this and sets stale_. Nothing keeps those registrations or removes them, so a second setSource stacks more observers, and a guide that dies first leaves dangling ones behind. The stale_ flag is a std::atomic<bool> that current() clears with exchange. The surrounding code is moving from name-keyed notifications to typed Signal<> objects, and the app delegate is moving off string actions. So the guide should take the two signals it cares about, a settings signal and a zone signal. It keeps each returned Connection as a member, which should end the subscription when the guide goes or the member is reassigned. I should confirm that in Connection itself.

With signals delivered on the UI thread, the atomic looks unneeded. I plan a plain bool and std::exchange, but whether every emitter fires only on that thread still needs a look. The shell interface's setLabelGuide, QtDesktopShell, its forwarding wrapper and the caller change to pass both signals. A test should check that emitting either signal makes current() recompute once and that a later call returns the cached value. It should also check that replacing the source or destroying the guide leaves later emissions harmless.